The end-to-end tests cover replacing an existing document only in a narrow way. The interrupted-run test slows writes and then hunts for the program's process under the tracer, which is timing-dependent and tries only three signals. Several promised behaviours have no end-to-end check: a link another user planted in a shared directory, the old file's owner, group and permissions, hard-linked names, directories that take no new file, stray names left beside the document, and leftover temporary files from runs killed long ago. These tests should pin all of that down reliably.

Today the interrupted-run test wraps the program in strace with a 20 ms delay on every write. It waits until a third entry appears in the work directory, walks /proc with the ChildOf helper to find the traced program's process, sends SIGTERM, SIGINT or SIGHUP, and checks that the old document and directory are unchanged. That depends on timing and on parsing /proc stat lines, and the signal can land anywhere during the write. What I care about is the moment the new document is complete under its temporary name, just before it takes the old one's place. strace can deliver the signal right there: trace rename, renameat and renameat2, and inject EINTR together with the signal. The signal then hits the intended point every time. No process hunt is needed, so ChildOf and the fstream include go. I can widen the signals to SIGQUIT, SIGUSR1, SIGALRM and SIGABRT, and the test still expects status -1, the old text, and only lenses.ini and lenses.txt. Under a launcher the emulator, not the program, would receive the signal, so the test skips in that case.

Several tests need a second user. The fixture keeps kNobody as a class constant, but I want a free AsNobody helper that forks, drops to that user and group, runs a callable and reports success. So kNobody moves to namespace scope in the support header. While I'm in there, the run helper opens the console output file after dropping privileges. It has to open it before that, so the file belongs to the tests whoever runs the program.

For the shared directory, I make a 01777 directory and a 0700 vault holding a 0600 secret. As nobody, I plant t.html as a link to the secret. The run as root should report "*** ERROR: … /t.html is another user's link; it is not followed", still end with status 0, leave the secret's text alone, keep the link, and view nothing.

For ownership, I cover three cases: nobody's 0600 file replaced by nobody, the same file replaced by root, and root's 0664 file in nobody's group replaced by nobody. Each must end with the same uid, gid and mode and no leftover entries. For hard links, an archive.txt sharing the file must show the new table too, so the table is written over the file rather than swapped in under a new name. For a read-only directory, nobody runs in a 0555 directory against a document larger than 512 KiB with a 600 KiB file size limit. The run should fail with the Disk full exception and leave the old bytes intact. Without the limit, the result must equal a reference table made where a new file could be created.

Temporary names come next. A shell wrapper plants .velmo-$$-0 to 99 .tmp for the process number the program inherits through exec. The run must still succeed and leave all 102 entries, because those files are not the program's to remove. For cleanup, I fork and reap a child to get a dead process number. I plant files with random-hex and old-style numeric suffixes, some backdated an hour, one under the test's own live process number, and one non-matching name. Only the old ones belonging to the dead process should disappear.

These tests probably rely on program changes elsewhere, such as random temporary names, the link check and permission preservation. They need root or strace in places and skip cleanly otherwise, and I restore the locked directory's mode at the end.